Database triggers have no way to learn which application user is logged in, so rows cannot be stamped with who changed them. I want the application to be able to tell the connection its current user, and SQL on both SQLite and PostgreSQL to read it back the same way. That user must survive a reconnect.

Today the connection only knows the database login. Session setup is split between two places. After `open`, the code sets the SQLite pragmas or the PostgreSQL `client_min_messages`. After a lost server comes back, `reviveIfLost` repeats only the `client_min_messages` statement. I'll pull all per-session settings into one `prepareSession`, called from both paths, so anything new stays applied after a reconnect. On PostgreSQL I'll store the user with `set_config('kel.app_user', …, false)`. That is session-scoped, so a later change of user also runs it right away if the connection is open. The SQL-side name stays `kel_app_user()` on both backends, so the PostgreSQL side still needs a look to confirm that a function by that name exists and reads the setting.

On SQLite there is no session variable, so I'll register a scalar function on the raw handle. It reads a UTF-8 byte array kept as a member, so updating the member is enough and no re-registration is needed. The member must outlive the handle, which it does as long as the connection object does. Tests should check that a trigger sees the user on each backend, that a change of user takes effect, and that the value persists after a reconnect.